When workers are spread round robin over NUMA nodes, the CPU each worker is pinned to is chosen with a step computed from the total worker count, not from how many workers that node actually receives. Once there are as many workers as a node has CPUs, the step drops to 1 and each node only ever gets every other CPU, so half of each node's CPUs sit idle while the others are pinned twice. Each node's workers should spread evenly over all of that node's CPUs, and with uneven nodes each node should follow its own share.

Today `worker_cpus_across_nodes` sends worker w to node w modulo the node count. It picks position `spread(node_cpus, workers) * worker % node_cpus` within that node, where `spread` is a double-precision ceil of the node's CPU count over the whole worker count. On two nodes of 8 CPUs with 16 workers the step is 1, and the position is simply w mod 8. Node 0 therefore only ever sees even w (CPUs 0,2,4,6, each twice) and node 1 only odd w (9,11,13,15, each twice). Using the global worker index as the multiplier while nodes alternate is the same flaw, so fixing only the step would not be enough.

The fix has two parts. The multiplier becomes the worker's rank on its node, which is worker divided by the node count. The step becomes the node's CPU count over the number of workers that node gets: the even share of workers over nodes, plus one for the first (workers mod nodes) nodes. With as many workers as CPUs that gives a step of 1 and ranks 0..7, so every CPU is used once. With twice as many, each CPU is used twice. I also switch `spread` to an integer ceil, so large counts avoid double rounding and `<cmath>` can go. The step is still at least 1, because a node that is reached has a nonzero share. Memory-only nodes still `continue` and leave their worker unpinned.

The expected tables in this test file change. For two nodes and 4 workers it becomes 0,8,4,12. 16 workers should hit every CPU once. A new 32-worker case should hit every CPU exactly twice. On the uneven 4/2/6 topology node 0 gets workers 0 and 3 with step 2, giving 0,4,6,2. The single-node case with 3 workers should still round 8/3 up to 3. The placement test that checks the pinned table needs the same {0, 8, 4, 12} update.